The long-line check keeps its own arithmetic for how long a node's rendered line is. That copy can drift from how the builder actually writes lines, so the count and the first tag it reports could disagree with the real output. The check should measure lines the way the builder renders them.

Today `count_long_lines` calls a local `line_length`. For a verbatim node it returns the verbatim size. Otherwise it adds the decimal width of the level, one separator, the tag, and then the xref and the value, each with one more separator. It uses `build::detail::decimal_width`, so it already depends on the builder's internals while repeating the builder's layout. Any change to rendering, such as how xrefs or separators are written, would quietly leave this copy wrong. I plan to delete the local helper and call `build::detail::line_length(n, tag, level)`, which takes the tag as a separate argument. I fetch `n.tag()` once into a `string_view` and reuse it for both the measurement and `first_tag`. I still need to confirm that the builder's measure handles verbatim, xref and value the same way this one did.

The comparison stays `>= kLineLimit`, and the recursion still raises the level by one for each child. Tests should cover three things: a line exactly at the limit is counted and one a byte shorter is not; verbatim nodes are measured by their text; and `first_tag` comes from the first long node met in pre-order.